Tooltips time their appear delay, visible period and the quick follow-on window from the control host's idle clock instead of the application's millisecond counter. This leaves them out of step with other timed behaviour. They should read the application clock, and with no application they should get zero.

Right now LToolTip::Now() asks GetHost() for its milliseconds and casts them to 32 bits. It returns 0 when there is no host. So the delay before showing, the time the tip stays up, and LastDismissalTime() all come from the host's idle clock. I want them on the application clock. I'll switch Now() to LFrameworkApp::sFrameworkApp->GetMillisecondCounter() and return 0u when there is no app, which keeps the existing fallback behaviour. The progress bar is moving to the app's seconds the same way. I'm also touching the ROOT-POINTER comment on PointerInWindow(). It says the function should return the root window's pointer position, which has to wait until the root window header and the application object agree on the cursor handle type. The function still returns false for now.

The tooltip test fixture needs a TestApplication. It also needs a way to move the app clock and the host idle clock forward together, since idle ticks still drive the state machine. The tests should pin these things down: the appear and dismiss steps happen at the right app times; LastDismissalTime equals the app's counter; and the under-49 ms follow-on check reads the app counter.